A large picture loaded from a file, such as a GIF, sits in plain memory. The first time the canvas grows, its pixels must all be copied into memory that can grow. Large loaded maps should grow in place from the start, with no copy and no pause on their first growth.

Today readGifFile gets its canvas from allocateRgb32, which hands back a bare QImage. For a large picture that image is Qt's own allocation. When the surface later grows, it has to move the pixels once into a block of its own. The other readers (bitmap, PNG through CanvasRows) and the surface test show the same pattern. To fix it, the reader has to hand the block it allocated on to whoever takes the picture. So I take an OwnedPixels from allocatePixels, use a reference to its image as the canvas, and return the image together with the moved block in PictureResult. Small pictures below kOwnBlockMinimum come back with no block, and that is fine.

The refusal paths still return null images with no block, and the null check stays on the canvas. The white fill still covers the area around the image. A test should load a large picture, grow the canvas, and check that the pixel pointer is unchanged. It is worth checking that a GIF gets the same coverage as the bitmap test.